We now want to list the inventories kept in the save folder, with each file's date taken from its header line. The only code that understands an inventory CSV is the importer's reader, and it is tied to the run state, the run log and the database record sets. It cannot read a file's header, or its lines, without a live import run. The reading rules should be usable on their own: byte-order mark, UTF-8 or CP932, line kinds, header date, basic info and adapters. The import must keep behaving and logging exactly as it does today.

Today this file holds all of the line logic. `kindOf` and `classify` turn the section and item numbers into a `LineKind`, and `LineSteps` wraps field access so that a failed step is logged with the file name and line number. The `apply*` functions fill `BasicInfo` and `NicAdapters`. `readHeader` does the first pass: it strips a leading byte-order mark on line 1, drops the UTF-8 flag when a line is not valid UTF-8, reads on to the end only while UTF-8 is still in doubt, and takes the version and create date from the 0,1 line. `readAll` sends every line to its step and stops at the first `fileFailed`. Every piece of this works through `RunState&` and `F_WRITE_LOG`, and detail lines go straight to the `F_IMP_*` functions with a `DetailRecordSets` built on `s.DbConnection`.

The new kept-files listing needs the same header pass, with the same encoding decisions and date parsing, but it has no run state and no database. Copying the header logic would let the two drift apart on things like the BOM and UTF-8 rules, and those are easy to get subtly wrong. So I'm moving the parsing into a shared unit and giving it two things: a target of references to the fields it fills (basic info, adapter count and list, header found, UTF-8 flag, create date) and a sink for everything with side effects. The sink gets detail lines with their kind, failed steps with their line number, and a question of whether to stop. A target of references lets the import keep writing straight into `RunState` while the listing passes locals. I considered passing a trimmed-down `RunState` instead, but that would drag the batch state into the history code.

In this file only the import's side remains. `ImportLineSink` maps each `DetailKind` to its `F_IMP_*` call and logs failures with the same "F06_READ_CSV: name line N: what" text. It answers `stopped()` with `fileFailed(s)`, and it owns the `DetailRecordSets`. `targetOf` builds the references. `F06_READ_CSV` then calls the shared header or full pass.

There are edge cases to carry over. The Video filter (field 3 a number above 0) and the Service heading check ("<開始の種類>") used to sit in `applyDetail`. The sink now calls `F_IMP_VIDEO` and `F_IMP_SERVICE` without any check, so those filters must move into the shared code before `detail` is called. The "longer than … bytes, skipped" message in the full pass must also reach the log, probably through `lineFailed`, while the header pass keeps skipping too-long lines silently. One ordering detail has moved: the record sets are now built when the sink is built, so they are built in the header pass as well. I still need to check what opening them costs there.

Other files change too. The importers' `DetailTable` gains its `DetailKind` so that `detailFieldNames` and `detailRowValues` can give in-memory readers the same columns the import writes. The kept-files code supplies a sink that ignores everything and reads only the date. Its sink doesn't override `stopped`, so the base class needs a default that never stops.

Tests should pin down that the import logs the same messages, with the same line numbers, as before. They should cover a BOM file that turns out not to be UTF-8 after the header, the skipped Video and Service heading lines, and a full pass that stops after the first failed database step. A header-only read through a do-nothing sink should give the create date and UTF-8 flag without any database.